The chat widget's type name doesn't fit the naming the shell now uses for its screens, where legal and about screens are called views. The chat one should be named like them, ChatView, so tests, factories and services all refer to one consistent name. Behaviour must not change.

The chat test fixture builds its widget with `makePanel`, which constructs a `ChatPanel` from the workspace, chat state and `chatServices()`, resizes it to 340 by 600, and returns it. `typeAndSend` and `waitForReply` both take a `ChatPanel` reference. The type itself, its header path, its `factory()` returning a `ChatPanelFactory`, and the services hook `makeChatPanel` are all being renamed. That matches the move from `AboutDialog` and `LegalAcceptanceDialog` to `AboutView` and `LegalAcceptanceView`. So the fixture has to follow, or it won't compile.

I'll only swap the type in the signatures and in the `make_unique` call. I'll keep the helper names `makePanel`, `typeAndSend` and `waitForReply`, and the `area.chatPanel()` accessor is left untouched, so call sites don't churn. The fixture header, the include of `Velto/chat/ChatView.h`, the helpers in the other chat tests and the `qobject_cast` target need the same edit. No new test is needed. The existing send, stream and editor-action tests passing unchanged should be enough to show the rename is purely mechanical.